The free-spin rules are spread through the game flow code. The spin award, bonus level, played-versus-given counting and the check for whether a wild sits inside a winning line are all done inline, next to captions, sounds and timers. That makes the rules hard to test without the UI, and the wild check walks lines one at a time while line results elsewhere are kept as line masks. I want these rules as plain functions over the free-spin series state, with the wild check working on line masks. Behaviour must stay exactly as it is now.

Today `lineTouchesWild` takes one line and its run length. It picks a last reel: reel 2 for a run of 2, reel 3 for a run of 3, reel 4 for runs of 4 or 5. It then compares `lineCell(line, r)` with `wildcell[r]` for each reel from 2 up to that last reel. The caller, `freespinbusiness`, runs this for every played line up to `kLines` and resets the multiplier when no line matches. In the same way, `award` and `seriesStep` change `freespinsgiven`, `freespinsplayed` and the bonus level directly.

I will move that bookkeeping onto a `Series` value. One function books the award and reports whether any spins were given, which happens only when `given` is non-zero. Another counts a played spin and reports completion. A retrigger, meaning three or more scatters, never counts as completion, which matches the early return the caller already makes.

For the wild check, I could keep the per-line loop, but the reel tables now expose a line mask per cell through `cellLineMask`. So I turn each wild cell on reels 2 to 4 into a mask of lines and group the winning lines by run length. A line meets a wild on reel 2 if its run is at least 2, on reel 3 if at least 3, and on reel 4 if at least 4. That is the same rule as the last-reel cutoff above. I keep `lineTouchesWild` as a thin wrapper over the mask version so existing callers still work.

A few edge cases matter. Run lengths outside 2 to 5 add nothing. Lines are limited to both the played count and `kLines`. A wild cell code of 0 should give an empty mask. `add` comes from checked.h, so I include that header here.

The tests should compare the mask version with the old per-line rule across every line, run length and wild placement. They should check that `linesplayed` cuts off higher lines. They should confirm that fewer than three scatters leaves the series unchanged. They should also check that a retrigger on the final spin does not report completion.